The test helper struct that describes a generated WAVE file (channel count, sample rate, bit depth) has a vague name, and its parameters and locals are named after it. The struct only holds the sample layout that MakeWave writes into the header, so "spec" tells a reader little and could be mistaken for a wider description of the test. Rename it to say what it is, and carry the clearer name through the helper's declaration, its definition, and the mixer tests that build cases from it. Test behaviour must not change.

Right now soundtest::WaveSpec carries channels (default 1), rate (default 44100) and bits (default 16). MakeWave takes it as `spec`, uses bits to pick 8-bit (value / 256 + 128) or 16-bit output, and uses channels and bits for blockAlign and the fmt chunk fields. In the mixer test PlayedVoiceProducesTheFileSamples, each Case holds a `spec` next to its samples. The trace message, the frame count, the left/right sample indexing and the 8-bit rounding all read through `c.spec`. The struct is just the interleaved sample layout, so I am renaming it to WaveLayout and the parameter and member to `layout`.

This is a rename only. A type alias would leave both names alive and keep the confusion, so I am changing the header declaration, the MakeWave definition and the using-declaration at the top of this test file together. Renaming the parameter makes the definition line too long, so it wraps onto two lines. The arithmetic stays the same: blockAlign is still channels * bits / 8, the byte rate is still rate * blockAlign, and the per-frame indexing still takes the first and last channel of each frame. Other test files probably name WaveSpec or build the struct, so I need to search the whole project for WaveSpec before I am done. Anything I miss will fail to compile, so it will not slip through quietly.

No new test is needed. The existing mixer cases and any malformed-file tests that use MakeWave should build and pass unchanged, and that is the check that the rename kept behaviour the same.